When the canvas input handler has more running transitions than its inline list holds, a failed allocation for the larger list throws out of the handler. Instead, the input should simply go unconsumed and nothing should start, so other handlers can still take it.

Today ui_canvas_input_response keeps a small inline array of transition_record pointers. When count exceeds kInlineTransitions, it allocates a heap array with a plain new and stores it in a unique_ptr. If that allocation fails, std::bad_alloc leaves the input callback. That is the wrong outcome for an input path: the handler should decline the input, not propagate an exception. I am switching to the nothrow form of new, which means including <new>, and returning false when the result is null. That way out is never written and no transition is touched. I prefer this to a try/catch around the allocation because the null check is local and matches the function's existing bool contract. The inline path, and the count == 0 case, are unaffected.

The test should push more active transitions than the inline capacity, ten for example, and force operator new to fail. It should then check that nothing threw, that the return is false, that out keeps its sentinel and that no zoom is started. Sanitized builds have to skip it, since their runtime replaces operator new.